Searching the catalogue with the product index only finds products whose search text contains the typed text as one unbroken piece. Typing "bolt m8 zinc" misses a product described as "zinc bolt, M8". Typing a product's code does not bring that product to the top, and characters that look alike do not match each other. Search should treat the query as separate words that must all appear, in any order. A product whose code equals the query should come first, without appearing twice. Results should agree with the slower search that runs before the index is ready.

Today ProductIndex::needleOf lowercases the whole query and folds it to ASCII, giving one needle. ProductIndex::search then either scans the text buffer for that needle as a substring, or, if the needle has wildcards, wraps it in '%' and checks each candidate with matchesPattern. Word order and gaps therefore matter. The item's id is never read into the index, so a code cannot be found as a code. canSearch rejects any query whose whole needle, plus two, is longer than longestIndexedPattern. With many words that limit applies to the total rather than to each word. IndexedSearch caches by needle and narrows using a remembered needle that the new needle contains.

I am changing the meaning of a query from one string to a set of words that must all appear. The query is split with searchWords and each word goes through foldAscii. The indexed texts need the same look-alike folding, via foldLookAlikes, or a folded query word would never match the stored text. The statement-based search that runs before the index is ready probably splits and folds in the same way; I still need to check that, because both paths must return the same products. matchWords keeps the single full-buffer scanPlain, run for the longest literal of any word. It then tests every candidate against every word, using containsPlain or matchesPattern depending on whether the word has wildcards. I now check m_hasText explicitly, so products without a search text cannot match even a pattern. With no words, all products that have text are still returned, as before.

For codes I add the id as a fourth column of indexStatement. The ids go into a second buffer with start offsets, like the texts, and the size guard now covers both buffers. A permutation is stable-sorted by id, so withId can binary-search for exact matches and return equal ids in position order. An empty code returns nothing, so products with a null id, which are stored as empty, are never hit. codeFirst puts the code matches first and then adds the word matches it does not already hold. Its linear find is acceptable because code hits are few. I considered matching the code as one more word, but that would neither rank the hit first nor require an exact match.

For caching, I key entries by the word list rather than by a needle. Narrowing now needs a rule that is still correct: an earlier result is a superset of the new one when every earlier word is a substring of some new word. That is what the narrows check tests. The existing quarter-of-the-catalogue cutoff stays. The code lookup is not cached because it is a cheap binary search. On a cache hit I still merge the code hits on top. canSearch now bounds each word separately, which matches the way patterns are built per word. memoryBytes has to count the id buffer, its offsets and the permutation.

The old two-argument ProductIndex::search is no longer needed by IndexedSearch. Any other caller of search, or of the removed needleOf, probably needs a look.

Tests should pin down several things. Words should match in any order. Wildcard words should mix with plain ones. An exact code should lead the results without a duplicate. Duplicate ids should come back in position order. An empty query should return only products with text. Look-alike characters should match in both directions. The cache must not narrow wrongly: searching "ab cd" and then "ab" must not be limited to the first result, while "ab" followed by "abc d" may be.